Workers do no real work once they reach a tree, quarry, gold mine, construction site or damaged building. The work animation only advances its frame, so nothing gets harvested, built or repaired, and there is no proper corpse drawing. Workers should chop, mine, build, repair, carry goods back to storage and look for new work, and should react sensibly when a target cannot be reached. Without this the economy does not function.

Right now, CUnitWorker::AnimateFrame handles the walk, the corpse and a few other cases. Every work animation falls into the default branch, which only adds 0.1 to frame. The header also lacks the hooks for the remaining behaviour: onPerformAction, onTargetUnreachable and RenderCorpse. The repair cost can only be paid for a unit target, not for a building. I plan to give each work animation its own private step: HarvestStep covers both tree chopping and stone mining, and MineGoldStep, BuildStep and RepairStep handle the others. Each step returns false to end the turn, and AnimateFrame returns true when that happens. An unknown model is logged instead of being advanced silently.

Around those steps I need Unload, Search and GoReturnGoods, which takes the worker out of the mine when it is inside and sends it to storage. I also need a PayRepairStroke overload for CBuilding that reads GetRepairCost. The corpse can reuse the shared RenderCorpseModels with models 11 and 12. Entering a mine already detaches the worker from the map, so it should also leave Selection. In onAttacked, the archer lookup duplicates code, so it should call the shared FirstArcherOf. Tests should check the carried amount after a harvest stroke, check that repair stops when a stock runs empty, and check that a worker inside a mine is no longer selectable.